The id lookup table for a playlist library takes more memory than it should. Big libraries hold one table slot per entry, and each slot carries a full machine-word hash plus a place reference with padding. The table should take noticeably less memory per entry, and building it should stay fast. Lookups by id must still return exactly the right entry, or nothing for an unknown id, even when two ids happen to share a hash.

Today `idHash` returns the full `size_t` from `qHash` with a fixed seed. `EntryIdTable::Slot` stores that wide hash next to an `EntryRef`, which has three `quint32` fields and a one-byte list tag, so each slot probably has padding too. `sortByHash` runs one 16-bit radix pass per 16 bits of `size_t`, which is four passes on 64-bit builds. I want a 32-bit hash. I fold the high half into the low half with XOR rather than truncating, so all of `qHash`'s bits still count. On a 32-bit `size_t` the shifted half is just zero. The radix digit count should come from the size of the slot's hash field, which halves the passes. Narrower hashes collide more often. That is fine because `entryById` already walks every slot with an equal hash from `lower_bound` and compares `entry->id` to the text, so collisions only cost an extra comparison.

To shrink the slot further, `EntryRef` packs season into 24 bits and the list tag into 8. That bounds season numbers, which should be harmless for real series. Packing season next to the list tag reorders the members, so I add a constructor that keeps the old (position, season, episode, list) order so existing brace-init sites still mean the same thing. Those call sites still need a check. The `lower_bound` comparator must take `quint32`. Tests should cover forced or found hash collisions resolving by text, unknown ids returning null, and radix-sorted tables of 256 or more entries agreeing with the `stable_sort` path for smaller ones.